When a student's name no longer matches during an edit, the "changed meanwhile" refusal is built by hand outside the record-file code, separately from the record-file rewrite's own refusal. The two can drift apart. Both should report this refusal identically, from one place.

Today `rewriteLocked` returns `refusedFor(ESTALE, path, &FileResult::changedMeanwhile)` when the change callback returns nothing. The student-name guard in `WhileStudentIsNamed` builds its own `FileResult{false, false, ESTALE, path}` and sets `changedMeanwhile` true and `mayRetry` false field by field. It pulls in `<cerrno>` only to do this. If `refusedFor` or `FileResult` ever changes, the hand-built copy silently stops matching. A dialog driven by `DescribeFailure` would then treat the two refusals differently. I could expose `refusedFor` itself, but it is a general helper that takes a member pointer. A narrow public function meaning "records no longer hold what was asked, nothing written" says what callers actually want. So I add one to the records namespace, declare it with a short comment next to `HoldFixedRecords`, and have both `rewriteLocked` and the student guard call it.

With that, the `<cerrno>` include in the student file can go. Its definition can sit after `HoldFixedRecords`, because the header declaration makes it visible to `rewriteLocked`, which comes earlier. A test should pin down two things. A refused rewrite and a refused name check give equal results: error `ESTALE`, the same path, `changedMeanwhile` set. And `mayRetry` is false. I still need to confirm that `refusedFor` actually sets that last field.